On the order-pay screen, when the address list fails to load, the address box stays blank, as if the buyer had no address. Buyers can't tell a network failure from having no addresses and have no way to retry. The iPhone screen should say the addresses could not be loaded and offer 重新加载 in the address box.

The iPhone loadFunctionView builds a head view holding the name, phone and address labels. showOrder fills those labels only when the model has an address, so a failed fetch looks exactly like an empty list. The shared controller base is gaining addressesFailed on the model, a model query addressesUnknown, the text kAddressesUnknownText, and a hidden reload button that comes from makeAddressReload and is toggled by showAddressReload. On the iPhone side I only need to wire these in. I add the button to the head at the right edge, below the name row, sized 120 by 35. In showOrder I add an else-if branch that writes "收货地址：" plus the unknown text when the addresses are unknown. Then I call showAddressReload on every showOrder, so the button hides again once a reload succeeds.

The label keeps the "收货地址：" prefix for consistency with the loaded case. The iPad screen does the same with its own layout. A test should check that after a failed fetch the label shows the unknown text and the button is visible, and that after a successful reload the button is hidden and the real address is shown.